The editor window does not keep mouse gestures balanced. A right-click that only cancels an open text entry still sends its release on to the editor. Pressing a second button while one already holds a control starts a new press and drops the first gesture without an end. On Windows, the release of a right double-click is routed although its press never was, and losing the mouse to another window leaves the gesture open. The host should see every gesture it is told of begin exactly once and end exactly once, including when the window closes mid-drag.

Today one `ButtonUp` handles both buttons, and neither press handler checks whether another button is already down. `RightButtonDown` with a pop-up open sets `kEntryCancel` and returns without pressing, but the matching WM_RBUTTONUP or Button3 release still reaches `ButtonUp`. That release has no press. A left press while the right holds a control (or the reverse) calls `MouseDown` again and the first gesture's end is lost. On Win32 the second click of a right double-click goes to `DefWindowProcA` as WM_RBUTTONDBLCLK, yet its WM_RBUTTONUP is routed. When another window takes the capture, no release ever arrives. Closing the window is uneven as well: X11 fakes a release when `CapturedControl() >= 0`, and Win32 does nothing.

I want the window itself to remember which button it routed a press for, and, per button, whether the next release of that button must be swallowed. A single "something is captured" check like the X11 close path can't say which release belongs to which press. So I split the release into `LeftButtonUp` and `RightButtonUp`, keep one held button, and keep a swallow flag for each button. A press goes through a gate. A fresh press of a button clears that button's stale swallow flag. If that same button is still marked held, its release was lost somewhere, and I end that gesture first. If a different button is held, the press is swallowed. `MouseCaptureLost` ends the held gesture at the last pointer position, the way a release there would. `FlushPendingGesture` then calls it for every platform, so the X11-only fake release goes away and Win32 gains the same behaviour. Win32 also needs WM_CAPTURECHANGED handled, ignoring the case where the new capture is our own window.

The entry pop-up touches the same path. `TimerTick` currently applies the committed text and only then destroys and forgets the pop-up. A host callback during the apply can re-enter or close the window. So I clear the state before applying. The close step becomes one private function that applies, notifies the control only if it is still the edited one, and then destroys and forgets. A commit that lands while a button holds a control on the same parameter is probably already covered by that press's gesture, and a helper should decide that. The platform close paths and the X11 cancel answer need matching adjustments.

Tests should pin these cases down. A right-press that cancels an entry, followed by its release, routes nothing. With left held, a right press and release route nothing, and the left release still ends its gesture. Capture loss ends the gesture once, and a later release is ignored. Closing mid-drag ends the gesture once on both platforms. A repeated press of the same button after a lost release ends the old gesture before starting the new one.